When the whole catalog index is read, each entry's path is walked up through its parent directories to the root. Some catalogs do not keep their directories' numbering, and for those this walk makes no sense. For such catalogs, paths should be taken as stored and no walk made.

In ReadWhole, every entry starts from its dirNumber and loops while d > 0. Each step fetches the parent with catalog->EntryOfDirectory(d) and checks that the parent's dirNumber is lower than d. That check only holds when directory numbers are real positions in a kept numbering. In a catalog that stores paths directly, dirNumber probably means something else, or is leftover data. The walk could then hit the Check and fail, or follow unrelated records.

The test belongs on the loop condition. I prefer that to an early return before the loop, because anything after the loop still has to run. The catalog needs a KeepsDirectoryNumbering() query, which is added elsewhere; what each format returns there still needs a look. A test should read a catalog without numbering whose dirNumber values would break the ordering Check, and confirm that reading succeeds. A numbered catalog should still go through the full walk.